Assigning content checksums to a batch of library assets is slow. Each file the catalog has no stored checksum for is hashed one at a time, so a large import waits on every file in turn, and the store's other callers wait with it. The files of one batch should be hashed concurrently so the whole batch finishes sooner. Error behaviour must not change: if some files fail, the error raised is the one for the first failing file in batch order, as it is now.

Today withContentChecksums copies the incoming assets. For each one with an empty contentChecksum it looks up a stored checksum by file path. When nothing is stored, it calls contentChecksum(asset.filePath) right away. Hashing reads the whole file and runs while the store is busy, so a batch costs the sum of all its file reads. Those reads are independent of each other, so they can overlap.

I'll split the loop into two phases. The first phase keeps the database lookups sequential and only collects pointers to the assets that still need hashing. That keeps sqlite on the calling thread. The second phase hashes the collected files on up to four threads, with the calling thread as one of them. Workers pull indices from an atomic counter, which balances files of uneven size better than fixed slices. Each worker writes only to its own asset's checksum and its own error slot, so no lock is needed. Pointers into result stay valid because the list is not resized after collection.

A failure in any file must not stop the others mid-flight or escape a thread, so each worker catches into a per-index exception_ptr. After joining, I rethrow the first non-null one, which keeps "first failure in batch order" semantics. An empty batch needs zero threads, and a single file needs no helpers. Tests should pin down three cases: a batch mixing stored and unstored files gets correct checksums everywhere, an empty batch returns unchanged, and with two unreadable files the thrown error belongs to the earlier one.